Mapping a logged frequency to its band is a hot spot on large log imports and previews. Every frequency text is validated as a general decimal, parsed into a double and compared against the band table, even though nearly every frequency in a real log is a plain "digits[.digits]" value. I want this lookup to be much cheaper in that common case. The results must be exactly the same as today, including at band edges, and forms with signs or exponents must keep working.

Today `freqBand` trims the text, checks it with `decimalNumber`, strips a leading plus sign, parses with `from_chars` into a double and walks `kRanges`, whose ends are doubles. Most of the cost is the general parse, spent on text that is almost always short digits with one optional point. Since every band edge in the table is a whole number of megahertz, I can store the ends as unsigned integers. Then I can compare a plain decimal exactly: its digits are read as one integer, and each end is scaled by ten to the power of the number of fractional digits. That needs no floating point and no rounding question at the edges.

I'm keeping the double path rather than replacing it, because `decimalNumber` accepts signs, exponents and longer numbers that the fast path should not try to handle. The fast path only takes text that starts with a digit, has at most one point, and has at most 15 digits. Anything else falls through unchanged, including a leading dot, a plus sign, an exponent or a second point. A trailing point such as "144." gives scale zero. Limiting it to 15 digits keeps the integer exact in 64 bits. It also means the double nearest such a number cannot sit on the other side of a whole-megahertz edge from the number itself, so both paths agree. On the double path the unsigned ends convert to double implicitly. I still need to confirm that `r.to * unit` stays within 64 bits for the highest band end at the largest scale the fast path allows.

Tests should pin exact edges with varying scale, such as "144", "144.000", "143.999999" and "148.000001". They should check that values just inside and outside each range agree with the old double result. Long inputs, "+144", exponent forms, whitespace-padded text and rejects like "1..2" should still behave as before.